When the control runtime pushes loop settings, the engine side re-diffs every parameter word against the last push, even though the runtime could say which words may have moved. The runtime should track and report those words so pushes skip needless comparison. Whenever the runtime has no reliable knowledge, it must fall back to "everything may have moved".

Each per-loop record in the control runtime already caches things like the LFO mask and window-apply times, with forgetWindowCaches resetting them when a slot is taken for a new handle. It keeps nothing about which setting words differ from what it last pushed successfully. So the collection's push path has to run differingParamWords on every word. The collection is gaining applyRuntimeLoopControls, which takes a movedWords mask. When that mask is all ones, or the stored record did not come from the runtime, the collection does the full diff as before. So the runtime needs per-record state to feed it.

I'm adding unpushedWords and ownWordsSinceIntent to the record. Both default to all ones, meaning unknown. I'm adding forgetPushedWords, called next to forgetWindowCaches when a record is reused for a new loop, so a new handle never inherits a stale mask. Starting at all ones is the conservative choice, because a wrong narrow mask would silently drop a real change. Probably the next step is to narrow the mask after a successful push, and to widen it again on failure or outside writes. A test should pin that a freshly assigned record reports all words as moved.